The main form removes its tray icon in two places: on unload and when the session ends. The two paths disagree. One deletes only when iconAdded_ says the icon is there, the other always deletes. Both exits should remove the icon the same way, so neither can leave a stale tray icon behind.

Today Form_Unload always calls Shell_NotifyIconA with NIM_DELETE on modTrayIcon::TrayIconData and then clears iconAdded_. The WM_ENDSESSION branch of Form_Message does the same, but only when iconAdded_ is set. So the same cleanup is written twice with different guards. If iconAdded_ is ever out of step with the shell, the session-end path can skip a delete that unload would have made. I want one private member, RemoveTrayIcon, declared in the class next to TrayIcon_Notify, and both paths should call it.

I considered keeping the iconAdded_ check inside the helper, but I prefer the unconditional form. Deleting an icon that was never added names none and changes nothing. Always deleting means the cleanup works even if the flag is stale. It also makes a second call harmless, for example unload running after session end. The helper still clears iconAdded_ so the flag stays accurate. A test should check two things: after either exit path the icon is gone and iconAdded_ is false, and calling the removal twice or with no icon added does no harm.